The help window's members still use names that don't say what they are: the text field is `Memo1`, and the show method is capitalized `ShowModal`, unlike the rest of our Qt-style API. I want descriptive member names and consistent method casing. Runtime object names must stay as they are, because tests and lookups depend on them.

HelpWindow holds its read-only text as `Memo1` and exposes `ShowModal()`. The member name says nothing about its role, and the method's capital first letter clashes with Qt's camelCase. The same rename is going through ConfigurationNameDialog, so the help window should follow. I'll rename the member to `text_` and the method to `showModal`. I'll keep `setObjectName("Memo1")` unchanged, so anything that finds the widget by object name still works. I'll also update the class comment to record both the objectName "c129" and the mapping from Memo1 to text_, so readers can still link the old control names to the members.

The method rename reaches every caller. These include the Program struct's `help.ShowModal()` in the editor callback, the generic `runModal` test helper, and the desktop placement test. `runModal` is generic, so every dialog it drives needs `showModal` at the same time. Existing tests should still pass: the help window stays 685 by 375, centred, and modal.